The token dialogs are moving every module call off the GUI thread, including the first read of the token, slot-event handling and log-ins. The PIN timeout dialog's tests still assume the constructor reads the token at once and that slot events are handled before the next line runs. They also expect the log-in dialog to be the first modal the driver records. Under asynchronous reads these tests would race or fail. The tests should wait until the dialog is actually ready before checking it, and should expect the dialogs that a log-in now brings up, in the order the driver records them.

Right now every test in this fixture builds a QAuthTimeOut and then shows it, types into it, or reads its title label straight away. The pressOk helper works the same way. That only works while the constructor queries the module synchronously. Once the token dialogs do their reads on another thread, as QLoginDialog now does through DialogRead with readToken and showToken, the label and the enabled state of the OK button are filled in only after that read comes back to the GUI thread. Until then a test would be checking a form that has only been reset.

So the fix is to wait, after constructing the dialog, until its first read has been delivered. I'll use the fixture's ready(dialog) for this, the same call the login dialog tests use. The alternative is to sprinkle event-loop spins or timed waits through each test. That would tie the tests to timing rather than to the dialog's own notion of having finished reading, so I prefer the single helper. Putting it in pressOk covers every test that goes through that helper. The tests that construct the dialog themselves each need their own call: the opening value rows, the range checks, the checkbox switching, the unreadable-value case and the unreadable-session case.

The unreadable-session test needs more than that. It sends notifySlotsChanged(1, SlotTokenInserted) and then asserts that finished fired once with result 0. If handling the slot event also involves module calls off the GUI thread, the dialog only finishes after that work returns. So a second ready(dialog) has to come after the notification and before the assertion. The unreadable-value test is an edge case as well: the dialog is meant to end before it is ever shown. Waiting for readiness before execBriefly keeps the check on shown and on result 0 meaningful, instead of depending on whether the read happened to finish first.

The round-trip test changes because of the log-in. The driver records a modal once it has been answered. The log-in dialog now puts up its own wait dialog while the log-in runs, and that wait is answered inside the log-in's answer, so it is recorded before the log-in dialog itself. After that comes the wait for writing the new timeout. Checking only the first two captured entries no longer matches. I'll gather all the class names and compare the whole list against QWaitDialog, QLoginDialog, QWaitDialog. That also catches any extra or missing modal, which the old size-at-least-two check let through.

The other assertions in the round-trip test stay as they are. No message boxes should appear, the session should end in CKS_RW_PUBLIC_SESSION, and the stored timeout should be 600. The title text and the OK-enabled expectations elsewhere also stay the same, because only the moment they become true moves.

Other files change alongside this one: the login dialog tests get the same waits and updated box counts, and a new test checks that none of the token dialogs' module calls run on the GUI thread. Here, the tests should pin down that nothing is inspected before the first read is in, that a slot event still ends an unreadable session's dialog with result 0, and the exact order of dialogs recorded during a log-in and save.